The demo player's Render decides everything on the fly while it draws: which three targets each effect gets for its route mode, whether it composites, when the accumulation is cleared, and whether a composite can be skipped because a later effect replaces the whole accumulation before anything reads it. None of this can be seen from outside. The only way to check it is to render and read textures back. I want each frame's decisions worked out first and readable after Render, so the routing logic can be tested and reasoned about on its own, with output unchanged.

Right now Render gets each effect's targets from RouteFor, a table of member pointers into FDemoPlayer. It has nine entries, and any mode past 8 is clamped to the last one: mode 0's targets with no compositing. The accumulation is cleared lazily through the prepareAccumulation lambda, unless its first use is a composite that replaces all of it. The replacedLater lambda scans the effects that come later. It skips disabled ones, queued ones and the global post-process, and skips ones out of range unless they are always rendered. The plan logic and the GPU calls are tangled together, so every test has to go through probe effects that read texture centres.

I'll split Render into two steps. First it builds the frame's plan as plain data, then CarryOut executes that plan at the given time and preroll flag. The plan can't point at FDemoPlayer's private members, so the route-mode enum moves into the plan's header. The plan names its targets symbolically, and TargetOf maps each name to the player's rendertarget. For the "no target" case TargetOf hands back a caller-supplied empty slot. The per-effect facts and the plan itself live as members and carry over between frames, so vectors aren't rebuilt every frame. GetFramePlan exposes the last plan.

Planning now asks GetChangedRect before rendering whether the changed rectangle is known, and reads the rectangle afterwards. That means effects must give the same answer on every render, and I'll document that on the effect interface. Edge cases to keep are unknown route modes, a missing accumulation target, and queued effects being left out. Tests should pin the plan for each route mode, the clear-or-skip decisions and the skipped composites. The probe effect should probably move into the shared render test support.